After loading a saved game and returning to the solar system view, the viewport can come up entirely black. The solar system should always be visible when the view becomes current again, with its usual viewing range and distance fog that follows the camera. It should not depend on which view was active before or what state was restored. This matters because players otherwise land in an unusable, blank view after a load.

When the solar view becomes current again, MakeSolarCurrent switches the scene and camera back, reorients the star field and only sets fogUpdatePending = 1. It leaves the fog to be recomputed later. That deferred update probably works the fog out from the nearest asteroid. After a load, that distance can pull the far plane in front of the whole system, so nothing is drawn. SetUpScene, by contrast, sets fogBaseDistance to 400.0 directly in both branches, and the fresh-scene branch also calls SetCameraRange(400.f). I want MakeSolarCurrent to do the same: restore the base distance right away and call UpdateDistanceFog(0.0) so the fog follows the camera at once, instead of relying on the pending-update path. I'd rather not patch the nearest-asteroid computation itself. The solar view has a known fixed range, so restoring it is simpler and more predictable.

The literal 400 now appears three times, so I'll introduce one named constant and use it for the camera range (cast to float) and for the fog base distance. Then the values can't drift apart. I should still check whether anything else reads fogUpdatePending expecting it to be set here, and whether other views have a similar load path. A test should load a save, switch to the solar view, and check two things: the camera range and fog base distance equal the solar range, and the far plane isn't closer than the system.